Calling `inspect.signature()` on the Error exception class and its `__reduce__` and `__setstate__` methods fails or gives nothing useful today, because the C extension supplies no signature metadata. Introspection tools, IDEs and doc generators should see real signatures across the extension's types, Error included.

Right now `error_methods` registers `__reduce__` (METH_NOARGS) and `__setstate__` (METH_O) with null docstrings. `errorType.tp_doc` is only the prose "Base class for error exceptions.", so `__text_signature__` is None everywhere and `inspect.signature` cannot help. CPython reads a signature from a docstring that starts with "name(...)" followed by "\n--\n\n". For methods it uses `$self` and marks arguments positional-only with `/`. So I give `__reduce__` the signature `($self, /)` and `__setstate__` the signature `($self, state, /)`, matching their calling conventions. The type doc gets an `Error(*args)` header ahead of the existing sentence, which stays the same.

I do this with docstring headers and not with Argument Clinic. The module already uses plain string docs, and the other adapter and column types are getting the same treatment, so I stay consistent. A test should check that `inspect.signature` works on Error and on both methods. It should also check that `Error.__doc__` still contains the original prose after the header is stripped, and that pickling still round-trips pgerror and pgcode.